The shared test fixture that starts a simulator and a main window connected to it always launches the simulator with only "--tcp 0". Tests for the new user, live-data and controller-state menu items need it started with extra options, such as a preset value.

Today SimMainWindow builds its members with default member initializers. The folder is a QTemporaryDir, the sim is a SimProcess created from the fixed list {"--tcp", "0"}, and the window comes from mainWindowOnSim(folder.path(), sim). A test cannot add simulator options, and the menu items newly wired in TFormMain probably need the simulator to report particular data. An example is "--set 32.0=01". I am giving the struct an explicit constructor that takes a vector of option strings, defaulting to empty, so existing uses still compile and behave as before. A private static helper, withTcp, puts "--tcp" and "0" in front of the caller's options, so every test still gets a free port.

Member order matters now, because the constructor's initializer list uses folder and sim. So folder stays first, then sim, then window. The destructor still resets the window first. The header also needs the string and vector includes. I am also moving the itemOf helper out of a test file into the shared test namespace, since other tests will now use it. A test should check that the extra options actually reach the simulator, with the TCP options still in front.